Two players who buy a shop packet with a server cooldown at the same moment can both be charged and both receive it. The cooldown is only recorded after delivery. The cooldown should block other buyers from the moment the purchase is checked. A purchase where nothing arrives should give the cooldown back.

Right now DeliverCharged appends the server cooldown with Clock::NowUnix() only once units have arrived. The check, the asynchronous charge and the delivery leave a window where a second buyer's IsOnServerCooldown still sees the packet as free. Checking again in DeliverCharged would be too late, because both buyers are already charged. So I'll reserve the cooldown in BuyContinuation, just before PostCharge, using the same `now`. I'll keep the name and timestamp on ChargedPurchase so the exact line can be taken back. That needs a new RemoveServerCooldown in the cooldown file. It builds the same "name,lastUse" line, searches g_lines from the back, erases one match under g_linesMutex and writes through. Erasing one line matters when two reservations share a name and second. I match from the back because the reservation is usually the most recent.

There are two release points: a charge that is refused or fails in PostCharge, and a delivery where zero units arrive. Packets without a server cooldown leave the name empty and do nothing. The test should make delivery fail and check that the cooldown comes back. It should then have two players buy in one tick and check that exactly one shoplog row and one charge result.